The application has no way to ask the user for a line of text. An input box with a caption, a prompt, a suggested text and OK/Cancel buttons is needed. It should work in the Win32 window, on the terminal, in quiet runs and in scripted tests, so commands can take typed input.

The View interface already has the other prompts: askYesNo, chooseFileToOpen, chooseFolder and showProxyDialog. It has nothing for free text. I am adding a pure virtual askText that takes an InputQuery and returns std::optional<std::string>, with nullopt meaning Cancel. Making it pure forces every face to decide what it does. Win32View runs a native input box. QuietView always cancels. ScriptedView logs the caption, prompt and text, then pops the next answer from a texts deque. If no answer is queued, it fails the test with ADD_FAILURE.

For TerminalView I follow the askYesNo pattern and add a textAnswer member, so the command line can supply the answer. When textAnswer is unset, askText writes the caption, prompt and offered text to err_ and reads a line from std::cin. End of input counts as Cancel. I strip a trailing '\r' for CRLF input. An empty reply keeps the offered text. Tests should pin down that an empty reply returns the query's text, that EOF returns nullopt, and that ScriptedView's log records the query.